The rules wiring tests install the server's area hooks for each test but do not reset the hooks added by the new audit and usage-counter wiring. These are the audit recipient lookup, the usage-counter slot source and numbering, the store audit hooks, the clear-completed audit, and the engine hooks. They then leak into later tests, whose results come to depend on test order. Each test should leave the hook state clean.

The RulesWiring fixture's teardown already clears the hooks it knows about: the state recipient lookups for the users and the store, and the dispatch preparation. It also resets home dir and default route. InstallAreaHooks now also sets SetAuditRecipientLookup, SetUserProcessCountSlotSource, SetUserProcessCountSlotNumbering, ODBCSetAuditHooks, SetClearCompletedAudit and, probably, the engine hooks. Those stay set after the test. A later test building the fallback user list would then call the slot numbering. A store test would audit deletes through ClearComplete. Either way, behaviour would depend on which test ran first.

I add each reset to the teardown next to the existing ones, passing nullptr to the setters. For the engine I pass a default-constructed EngineHooks, which the engine probably treats as unset hooks. That needs the headers for entry_xml, clear_completed, engine_hooks and users. A test should pin down that after teardown, AuditRecipientName falls back to "*UNKNOWN*" and BuildFallbackUserList leaves slot numbering alone. Whether the fixture should also check that InstallAreaHooks sets each of these hooks still needs a look.